The recordings list and the disk-facts reader disagree about whether a transcript text is formatted. One of them counts a first line of just "# " as formatted, while the other sees no title and so treats the text as unformatted. Every page should judge formatting by one rule, reading the file only once.

Right now formatted_title reads the first line and returns a title only when the line starts with "# " and something non-blank follows. The recordings rows rely on that title alone. Meanwhile the disk-facts code has its own private text_is_formatted, which counts a lone "# " as formatted because the formatting step always writes its title line that way. A text whose title line is empty therefore shows as formatted on one page and as unformatted in the list. Calling both helpers from the row would settle it, but it would read the file twice.

I'll declare a single reader in this header, read_text_formatting, returning a struct with a formatted flag and an optional title. formatted_title becomes a thin wrapper around it, and I'll update its comment to note that an empty title gives nothing. RecordingRow gains a formatted field, and the private helper in the disk-facts code goes away. Tests should pin down four cases: a missing file, "#x", a lone "# " (formatted, no title), and "#   Title  " (title trimmed).